The corpus test that runs every cabinet in the shared corpus against the reference manifest is longer and looser than it needs to be. It includes <filesystem>, which it never uses, and it calls std::find and std::min without including <algorithm>, so it builds only because something else happens to pull that header in. Its two branches repeat the same checks in different forms. I want a shorter test with correct includes that holds every cabinet to the same rules: the right verdict, the right files in order when it succeeds, and only correct pieces when it refuses.

Today the loop drops the first manifest line unread as the header, then splits each row. It skips rows with fewer than 7 columns and copies the sixth column's ';' parts into `expected`. Every third field of those parts, from index 2 on, goes into `digests`. Then the loop branches. A cabinet the reference extracted and that this decoder can reach ("ok" verdict, no "extends" message, no "embedded@" method, no "search_" path) counts as matched. It must succeed, have as many files as digests, and match the digests in order up to the shorter length. Every other cabinet counts as refused. It must fail, and anything it did finish must hash to one of the digests. Separately, a failure must carry an error code from 1 to 11.

The includes are the clearest fault. <filesystem> serves nothing, and std::find and std::min come from <algorithm>, which the file never names. I replace the one with the other. While I am in the loop I fold the two branches into single assertions driven by one expectation, `row[4] == "ok" && readable`. That expectation picks the counter through a conditional increment and is compared straight against `got.ok` with EXPECT_EQ. The error-code check becomes one assertion: ok, or a code in range. I fold the digest-list setup too, so `extracted` and `digests` are declared next to the row.

Keying the file checks on `got.ok` and not on the verdict makes them cleaner. Any successful extraction must yield exactly as many files as digests, and file i must hash to digests[i], with a bound check so an extra file fails and does not read past the end. Any failed extraction may leave partial files, but each must hash to something in the list, counted with std::count. The old test had one gap: a cabinet it expected to fail that succeeded got only the membership check. Now it also gets the count and order checks, on top of the verdict mismatch. The reverse case, a failure where success was expected, no longer adds a file-count failure on top of the verdict failure. That is fine, since the verdict assertion already reports it.

For the header I stop relying on the first line being special. I skip any row whose first column is "path", together with short rows, so a manifest without a header or with blank lines still reads correctly. Because the split of column 5 happens before the length check, it has to guard with `row.size() > 5` and fall back to an empty string. SCOPED_TRACE stays after the skip, so only real cabinets are traced.

The other test files get the same kind of tightening, and I should check that they still compile against the shared helpers once kFrame lives elsewhere. For this test, the printed totals and the `matched + refused > 200` floor stay as they are. Running it on the corpus should give the same matched and refused counts as before. Any new failure would come from the stricter check on an unexpected success.